The source tree is not consistently formatted. Several files drift from the project's clang-format style: short switch cases are spread over two lines, and long calls are wrapped by hand at odd points. Bring them in line with the formatter so that later diffs show only real changes.

In Badge::color, each case of the switch on BadgeStyle puts its label on one line and the return of a QColor on the next. The formatting elsewhere in the tree suggests the configured style allows short case labels on a single line. The same kind of drift shows up in other places: one-statement for loops, unwrapped calls past the column limit, and one-line struct definitions in tests. I will rerun the formatter over everything rather than patch files by hand, so the result matches what the tool produces.

Nothing about behaviour changes. The info, warning and success colours stay the same, and so does the fallback return after the switch. Only whitespace and line breaks move, and the adjacent string literals in the tests still concatenate to the same values. No new test is needed. The existing tests should pass unchanged, and a formatting check in CI would keep the tree from drifting again.